Extracting a source's sound track to its temporary WAV file does more work than it needs to. The whole container goes to one general-purpose decoder, which probably sets up handling for every stream, video included, and puts queueing between the container and the WAV writer. I want only the first audio stream decoded and written, with other streams left alone. Demuxing, decoding and writing should stay on one streaming thread with nothing queued between them. A file with no audio must still report "no audio", and an unreadable file must still report an unsupported format.

Today the graph is filesrc into a decodebin whose caps are set to audio/x-raw with expose-all-streams off, and the decodebin's pad-added feeds our WAV writer. The build is settled when the pipeline prerolls, when something fails, or when decodebin signals no-more-pads without audio having been linked. That final case becomes NoAudioText or FormatUnsupportedText, depending on whether a demuxer, parser or decoder was ever plugged. The position probe sits on the writer's sink pad.

The trouble is that decodebin owns the whole container. It probably still builds a chain for the video stream and buffers it, even though it never exposes it. It also inserts its own queueing after the demuxer, so the decoded audio reaches the writer on a different thread than the demuxing. I want the container opened and its streams only parsed, and I want a decoder for the first audio stream only. So I am replacing decodebin with parsebin, which I will call the demuxer. In its pad-added handler I look at the pad's caps, using the current caps and falling back to a caps query. Only for the first pad whose structure name begins with "audio/" do I create a decodebin with caps audio/x-raw. I add it to the pipeline, link the pad into it and sync its state. Its pad-added goes to the existing OnPadAdded, which links to the writer. Its handlers go straight on the element rather than into handlers_, because they die with it and only touch the state, which outlives the pipeline. Any other stream stays unconnected. I considered keeping decodebin with different properties, but then the threading stays out of my hands.

Settling gets harder. The audioLinked flag splits into audioFound, meaning a decoder took an audio stream, and audioLinked, meaning decoded audio reached the writer. parsebin's no-more-pads does not reliably mean that every stream has been shown, because its parsing stage does not announce completion. So in OnDeepElementAdded I also hook no-more-pads on any inner element whose klass says Demux, and there I walk that element's src pads. If none is audio, I set noAudioStream. The build is then settled by preroll, by failure, by parsebin's no-more-pads with no audio found, by noAudioStream, or by the decoder's no-more-pads without a linked audio pad. FinishBuild's no-audio branch must test the same conditions so that the message matches. If decodebin cannot be made, that is FrameworkMissingText. If the link or the state sync fails, that is UnknownErrorText.

Error classification has to treat the source, the demuxer and the late decoder as "decoding". OnBusSync reads the decoder pointer under the mutex, because the pointer appears partway through the build. IsFromDecoding checks ancestry for whichever bins exist. The decoder's own deep-element-added also feeds streamsFound, so a failure inside decoding still counts as "streams found".

There are edge cases. An inner demuxer may emit no-more-pads before its pads have fixed caps, which is why the caps query is the fallback. An audio stream that arrives after the check in OnStreamFound, while another audio stream is being wired up, probably cannot happen on one streaming thread, but the audioFound check under the lock keeps things to one decoder in the normal case. MakeParts now asks for parsebin instead of decodebin. The header comment describing the graph and its threading needs to match.

Tests should cover several cases. A file with both video and audio should produce a correct WAV and a position that advances. An audio-only file should still work. A video-only container should settle promptly with NoAudioText instead of timing out. A non-media file should give FormatUnsupportedText. A corrupt audio stream should be classified as a decoding error rather than UnknownErrorText.